Two test files each keep their own hand-written function that compares every field of GpsFix. If a field is added to the struct and a copy is not updated, the comparisons quietly ignore it. GpsFix should compare equal field by field in one place, so tests stay correct as the struct grows.

Right now this file and a test file each define a same_record helper in an anonymous namespace. Each one lists the GpsFix fields by hand: the date and time parts, fraction and fraction_digits, latitude, longitude, altitude, fix_quality and satellites. Here, decode_checked uses it to require that a rejected or bad-checksum line leaves the record unchanged. The trouble is that the field list lives in three places, the struct plus two copies. A new member would make both checks blind to it. I plan to give GpsFix a defaulted operator==. That needs C++20, which I still need to confirm the build uses. The defaulted operator compares every member in declaration order, so it always stays in step with the struct.

I considered a single shared helper function, but it would still need its own field list to maintain. The doubles are compared with ==, just as before. A NaN would compare unequal, but nothing changes there, because same_record also compared the doubles with ==. The defaulted == also gives != through rewriting, so the reader-thread test can use copy != record_a. Also, EXPECT_EQ against GpsFix{} will compile. Both same_record copies go away. The existing tests already pin down the behaviour: clear yields a zeroed record, rejected lines leave it untouched, and no reader sees a torn copy.